When a user answers the first-start trust question for already-running programs, that answer is not recorded anywhere outside the allow file. It should be reported to the event journal for each listed program, both on Trust and on No, so the journal shows who was trusted and who was not.

Today frmTrust::done reloads changed settings. Then, only when the result is Accepted, it adds each running program's record to allowList and allowTmp. After that it writes allow.csv, which is empty when the answer is No. A No answer leaves no trace except that empty file, and a Trust answer leaves only the records added to that file. Other places in the guard now report decisions and start-up through events::send, so the first-start answer should report the same way, as a FirstStart event carrying name, path, record and the answer.

I turn the conditional loop inside out. The loop always runs over running.programs and sends one event per program, with answer "trust" or "no" from the result. For a non-Accepted result it skips the list additions. That keeps the old behaviour: nothing is added on No, and putList still runs afterward. An empty program list sends nothing. A test should check that each program yields one event with the right answer, and that only Accepted changes the allow lists.